Running external tools has two problems. First, when more tools run at once than the cancel table has slots, a tool that gets no slot is killed straight away, so its candidate fails for no fault of its own. Batches now process many images in parallel, so this can happen. Second, the tools run in our own process group, so a Ctrl-C in the terminal kills them before we handle the signal. That makes the candidate count as failed when the image should count as cancelled. Every run should be cancellable and should succeed unless we cancel it ourselves.

Today RunTool spawns the child first and only afterwards calls FinishChild, which tries to list the pid in the fixed table of 64 atomic slots through TrackChild. If every slot is taken, TrackChild returns -1. FinishChild then SIGKILLs the child at once and reports failure, because its result is conditioned on slot >= 0. Before, the table size was justified as "far more" than one image's encoder threads plus the benchmark. Once a batch runs several images concurrently, that is no longer true, and an overflow turns into spurious candidate failures. Killing an untracked child was the only way to guarantee cancel could reach it, but that guarantee costs correctness.

I want a run to reserve its slot before it spawns and to wait when all 64 are busy. The table then also bounds how many tools run at once. A slot is claimed by CAS from 0 to a sentinel, kReservedSlot = -1. CancelToolRuns only kills pids greater than 0, so a reserved slot is skipped naturally, and I'll note that at the kill. The wait loop polls with a short usleep and returns -1 if ToolRunsCancelled() becomes true, so a cancelled batch does not sit waiting for slots. I considered a condition variable, but the table has to stay lock-free for the signal handler, and a brief poll is simpler and fits that constraint.

The reservation has to be released on every path: when the spawn fails, when it succeeds, and on early returns. So I'll make a small RAII holder whose destructor calls ForgetChild when it still owns the slot. After a successful spawn, RunTool moves the slot out with std::exchange and passes it to FinishChild. FinishChild stores the real pid and still kills the child if a cancel arrived between spawn and store, because that cancel saw only the sentinel. It calls ForgetChild before reaping, as before, so the reader handshake still prevents a kill from reaching a recycled pid. The slot >= 0 checks in FinishChild go away because a slot is now guaranteed. I'm placing the reservation after the environment is built and just before posix_spawn, so the slot is held for as little time as possible.

For the Ctrl-C problem, I'll add posix_spawnattr_setpgroup(attributes, 0) together with POSIX_SPAWN_SETPGROUP, so each tool leads its own process group. A terminal SIGINT then reaches only our foreground group. We block SIGINT and cancel the tools ourselves, so the outcome is reported as a cancellation. Cancel uses kill on the pid, not on the group, so it is unaffected. A tool that forks helpers of its own would leave those out of the SIGKILL; that behaviour is unchanged and probably worth a later look. The SpawnAttributes comment needs to explain the new group.

Edge cases: a cancel while a run waits for a slot returns false without spawning. A spawn failure releases the reservation through the destructor. ForgetChild on a reserved slot stores 0 and waits for readers, which is fine. The header comment should say that every child is now listed.

The tests should start more concurrent runs than there are slots, for example 80 sleeping helpers, and expect all of them to succeed. A second test should check that a tool's process group differs from ours. It should also fork a program in its own group with SIGINT blocked, send SIGINT to that group while the tool runs, and expect the run to finish successfully.